During a measurement run, a device restart can silently change which physical channels carry the run's played and recorded signals. One example is JACK restarting when its connected ports change. Today nothing notices this, so the measurement may be wrong without warning. The run should detect when its channels have moved so the user can be told.

Right now the component ignores `audioDeviceAboutToStart` entirely because its body is empty. The callback just plays and records by callback index. If the device restarts mid-run with a different set of active channels, index k may now map to a different device channel, and the run keeps going as if nothing happened. I want to record, at Start on the message thread, which device channels carry the run's channels (`runOutputChannels`, `runInputChannels` as `BigInteger`s). On every restart I compare the active channels against them, unless the run is already done. In the audio callback I also flag a change if the channel counts differ from what the last start announced (`announcedOutputs`/`announcedInputs`, atomics the audio thread reads). Either thread may set `runChannelsMoved`.

Comparing at restart catches moves where the count stays the same. The count check in the callback probably covers changes that arrive without a restart. Start has to seed the announced counts and clear the flag before `device->start`, so that its own start raises no warning. The end-of-run code presumably needs to report the flag. A test should show that Start's own start leaves the flag clear and that a restart with changed active channels sets it.